The main window's drop-down lists (confession phrase, city, car, award, country) keep their own hard-coded copies of the option strings. These should stay identical to the options the picture kinds actually send. Today the two can drift apart, so a user could pick a value the request side does not expect. The drop-downs should show exactly the request-side option lists.

Right now this file defines its own constexpr arrays for the main window: confession_items with four phrases, city_items with four cities, car_items with six cars, award_items with six awards, and country_items with three countries. The main_controls table probably points its combo-box rows at these arrays. The request code has its own idea of which options each picture kind accepts. Keeping two copies means any edit to one side silently breaks the other. Instead of copying the values or adding a check that they match, I will drop the local arrays, include request/option_lists.h, and have the combo rows refer to the shared lists there.

Before that works I still need to confirm that request/option_lists.h holds constexpr arrays, or spans, of string_view with the same contents and order. That matters because the order probably sets the default selection and maps indices to request values. I also need to check that the names and namespace resolve inside this anonymous namespace, and update each main_controls entry that used the old names. A test should check that every combo control's item list equals the matching request option list, element by element.